When a scan of a whole card is set to keep each recording's telemetry, the catalog keeps only the raw GPS and G-sensor payloads. Every later piece of whole-card work then decodes them again before it can use them. That repeats work on large cards, where speed matters most. The scan should keep each recording's telemetry already decoded, in the same form a single load produces. It must still read nothing beyond what it reads today. Entries scanned without keeping telemetry should plainly carry none.

Today a catalog entry's `telemetry` holds the raw payloads, with `gps` and `gsensor` byte buffers. The existing tests pin that down. A plain scan leaves `telemetry.gps` empty. A scan with `SetScanKeepsTelemetry(true)` holds bytes equal to what `ReadTelemetryPayloads` returns for that recording, and the GPS part is 60 times `GpsRecord::kSize` for a minute-long recording. Whoever consumes those entries still has to build a `DriveTelemetry` from the info and the payloads. The analysis path does exactly that for every recording in a run. So decoding is repeated each time the same card's recordings are analysed.

I want the entry to hold a pointer to a decoded `DriveTelemetry`, null when the scan was not asked to keep telemetry. The analysis side can then use that decoded object directly and skip its own decoding. I could instead keep the raw bytes and decode lazily on first use. That still decodes once per consumer unless the result is cached somewhere. Keeping both raw and decoded forms doubles the memory per entry for no gain. Decoding once during the scan, from bytes the scan reads anyway, is the simplest. Null, rather than an empty object, also makes "not kept" clear.

The catalog tests have to follow. The header-only scan now expects `entry.telemetry` to be `nullptr`. The keep-telemetry scan should still check that nothing extra is read. It should then compare the kept decoded telemetry against a `DriveTelemetry` built from the payloads read alone. It needs exactly 60 fixes and the same number of samples. Each sample's `g` must match exactly on x, y and z, since decoding the same bytes should give identical values. Each fix's latitude and `speedKmh` must match. The tests should first assert the pointer is non-null so a failure there does not crash the loops.